Several source and test files in the trend-history code are out of line with the formatting the rest of the project follows. One-line function bodies, single-line switch cases, hand-aligned trailing comments and array columns, and wrapped call arguments all appear. The code should be reformatted so the formatter leaves it unchanged and reviews stop showing whitespace noise. Behaviour must not change.

In this test file the helpers `Value` and `Gap` are written as one-line functions. The link-down test also puts its trailing comment "at 0, 1 and 2 s" right after `EXPECT_EQ(gaps, 3);`, not lined up with the comment on the loop just above it. The files that change along with it have the same patterns: short bodies like `CeilDiv` and `Usable`, case labels with the return on the same line in `SpanMs`, hand-padded member comments, a hand-spaced `kStepsS` table and uneven argument wrapping. These are probably written by hand against a layout the project's formatter would reject. I will have the formatter rewrite the code rather than edit each spot by hand, so the result matches what the formatter produces next time.

Every edit here is whitespace and line breaks only. Values, flags and the expected gap count of 3 stay as they are. The existing tests, including the gap count and the `kLinkDown` flag checks, should pass exactly as before. Running the formatter a second time should change nothing.